There is no command for opening a ground-penetrating radar file on the "Радарограмма" page. Today the only way in is loading a raster picture of a radargram. Users want to open DZT, SEG-Y, DT1, RD3, RD7 and GPR2 files directly from the Файл tab, so they can work with real trace data there: gain, contrast, zoom, and the picket, time and depth scales.

The command table lists each ribbon action by its name, caption, slot, icon, tooltip, tab and group. Under Файл it has acnLoadPicture, which puts a bitmap into the radargram panel, and acnOpenProject. Nothing reaches the instrument radargram page. I add an acnOpenRadargram row right after the picture command, wired to a new ActionHandler::acnOpenRadargramExecute. Its tooltip names the supported formats and what the page offers. I give it no shortcut, since Ctrl+O belongs to Open Project, and no quick-access slot.

The handler asks for a file with a georadar filter that accepts both upper- and lower-case extensions. It remembers the last name chosen, so the dialog starts in the same place next time. It reads the file under a status progress, then switches to the page. CommandPages needs a pointer to RadargramPage, and that pointer has to be filled in where the pages are built. A bad file should leave the former radargram in place. The tour test triggers the action by its object name and needs the example DZT file to be there.